The two TCP update benchmarks, per-package update and bare round trip, each repeat the same setup by hand: switch the simulator options to TCP, start the simulator, connect a reader module to its TCP port, skip with an error when either step fails, and disconnect at the end. The copies can drift apart, and the disconnect only happens if the function reaches its last lines. I want both benchmarks to get their simulated TCP reader and connection from one place, always disconnected on the way out, with the same skip messages and the same measured results.

Today both benchmarks build a `sim::SimOptions`, set `tcp = true`, construct a `sim::Simulator`, call `Start()` and skip with "simulator did not start" if it returns a non-empty result. Then they construct a `QSDM_VRXReaderModule`, call `ConnectTcp("127.0.0.1", simulator.endpoints().tcpPort)` and skip with "no connection" on a non-zero result. Each ends with a manual `module.Disconnect()`. The bare round-trip copy even carries a comment saying it connects as the update connects so that only the procedure's own work differs. The point of that benchmark is that the two setups match, so the shared setup should be one piece of code, not two copies.

I'll add a small class in the benchmark file that owns the simulator and the module. It takes the options by value and forces `tcp` on. A `Connect(state)` method does both steps, skips with the existing messages, and returns false so the caller can just return. The destructor calls `module_.Disconnect()`, so no exit path can skip the disconnect. A plain helper function returning a pair would need the simulator and module to be movable and would still leave the disconnect to the caller. A class with the members held in place avoids both problems. I declare `simulator_` before `module_`. The destructor body disconnects first, then the module is destroyed, then the simulator, so the reader is still running while the socket closes.

Callers need the objects themselves, so the class exposes `simulator()` and `module()` accessors. In the update benchmark I bind local references named `module` and `simulator`, so the rest of the body stays as it is. In the round-trip benchmark the local `reader` already names the integer handle from `GetReaderHandle()`, so I call the object `connection` there to avoid a clash. That benchmark still sets `readerType = 50` before handing its options over, and the class only adds TCP on top.

Edge cases. When `Start` or `ConnectTcp` fails, the destructor now calls `Disconnect` on a module that never connected. Before, those paths returned without it. I still need to check that `Disconnect` is harmless when there is no connection. In the update benchmark the order at the end changes: `std::filesystem::remove(log)` now runs before the disconnect, not after. That is probably fine, because the log belongs to the finished update runs, but it is worth a look if the module keeps the file open until disconnect. The explicit `Disconnect` calls at the end of both functions have to go, so the module isn't disconnected twice.

No test suite covers this file, so the check is to run both benchmarks. They should still report `us_per_package` counters comparable to before. A simulator that fails to start should still show up as a skip with the same text, and no connection should be left open when the process moves on to the next benchmark.